When a paint tab brings up the kid tools, they are sometimes placed wrongly. They should sit directly below the page window's left edge, pulled up so their bottom stays inside the frame. Today the placement can be off, so the palette may overhang the frame.

ShowKidTools sets the mode on kidTools first. It then takes the tool window's current rect and offsets it so its top-left lands at the page window's bottom-left. If the bottom passes frame.bottom, it pulls the rect up; either way it then moves it with CFWDecorator::MoveView, and only after that calls ToggleShown(true). The trouble is that showing is what fits the window to the mode's palettes. So the rect I measure is the size from before, or from the old mode, and the clamp against frame.bottom uses the wrong height. I'll call ToggleShown(true) right after SetMode, before reading GetRect, and keep the placement math as it is. I could resize the window by hand in ShowKidTools, but the fitting already happens on show, so I would rather not duplicate it here.

The test should enter a paint tab and check two things: tools.left equals page.left, and tools.top equals the smaller of page.bottom and frame.bottom minus the tool height. Deactivating and reactivating the window should hide the tools and show them again, and switching to a page tab should keep them hidden.